A message bar that stays up until acted on, like the start-up one reporting that no model server answers, can sit on top of a dialog's buttons in a small window. The user then cannot press them. A bar should never cover a dialog's action buttons. It should move clear of them and stay visible.

Today MessageBars::_place centres the bar horizontally and sets its bottom a floating margin above _bottomEdge(). That edge only accounts for bars registered through standAbove, such as the home screen's capture bar. Dialog buttons are not part of that, so in the smallest window a bar that waits for its action can lie right over a dialog's button row. I don't want to push the bottom edge up for every dialog, because then bars would move even when they don't overlap anything. Instead I'll register the controls to keep clear. While placing the bar, for each such control that is visible and inside this window, if its rectangle meets the bar's, I lift the bar to just above it, with a Theme::gap between and the top clamped at 0. The control's show, hide and move events must trigger placing again, so it gets the event filter. This covers a dialog opened while the bar is already up. KitDialog registers its button row.

The existing dialog-fitting test should show such a bar before it opens any of the dialogs. For each dialog it should check that every action button is still reachable, meaning the bar doesn't cover it, and that the bar remains visible rather than being hidden to make room.